The catalogue benchmark still builds its ScenarioCalculation from the global SharedDB singleton. The rest of the app is moving to get its store, defaults and transport from a central dependency holder. The benchmark should get its store the same way, so it measures the same setup the app uses.

The benchmark for break-even and sensitivity fills a large catalogue. It then builds a ScenarioCalculation from SharedDB::shared(), UserDefaults::standard() and an empty string, and times the loop over it. Elsewhere, callers such as TabCoordinator now take their defaults and transport from a dependencies object and no longer reach for singletons. I want this benchmark to use AppDependencies::standardStore() for the store, so that it and the app open the database the same way. I need to check that standardStore() returns something ScenarioCalculation's constructor accepts. I also need to check that it points at the data fillLargeCatalogue() writes into. Otherwise the benchmark would time an empty or different store.

I'm leaving UserDefaults::standard() in place for now. ScenarioCalculation is a plain constructor call, so I'm not building a full dependencies object here, and the change stays small. The benchmark needs the shell/AppDependencies.h include, which may pull shell code into the benchmark target, so its link dependencies probably need a look. No new test is needed. The benchmark should still run, and its results should stay comparable with earlier runs.